The result log's hover cursor and double-click both have to ignore the empty area below the last line. Each handler repeats the same arithmetic, comparing y against the bottom edge of the drawn lines with an empty-log guard. The two copies can drift apart, and a future change could fix one and miss the other. I want a single shared notion of "the line under this point, or none", with hover and double-click behaving exactly as they do now.

Right now `lineAt` maps a y coordinate to a row, and below the drawn text it gives the last line rather than nothing. So `mouseMoveEvent` and `mouseDoubleClickEvent` each guard it themselves. They check that `shown_ > 0` and that y is less than `kMargin / 2 + (shown_ - firstVisibleLine()) * lineHeight()`. Only then do they trust `lineAt`. The hover path folds this into one boolean before calling `placeOf`. The double-click path spreads it over two early returns. The logic is the same, just written twice. I'll add a private const helper, `lineUnder(y)`, that applies that guard and returns -1 when nothing is drawn there. Otherwise it defers to `lineAt`. I'll declare it in the header with a comment saying how it differs from `lineAt`.

I'm not changing `lineAt` itself, because other callers may rely on the clamping. Drag selection and cursor placement in particular probably want the last line when the pointer is below the text. I still need to check those callers. Hover becomes `placeOf(lineUnder(y)) != nullptr`, which needs `placeOf` to return null for -1. I need to verify that, since the old code never passed it a negative line. Double-click returns early on a non-left button or `at < 0`. `lineUnder` now runs before the button test, which is harmless because it's const. Tests should cover an empty log, a point just above and at the bottom edge of the last line, and a scrolled view where `firstVisibleLine()` is nonzero.